Some test sources have drifted from the project's formatter configuration. In the frame-checks test file, one line of the substring-search helper runs past the column limit, and two case tables are spaced differently from what the formatter produces. Another test file has the same problem. The tests should be formatter-clean, so that a format check passes and later edits do not pick up unrelated whitespace churn. No test value or behaviour should change.

In the frame-checks tests, `Contains` returns a single `std::any_of` call with the lambda written inline, and that line is longer than the column limit. The other test file suggests the limit is about 120 columns, because the formatter there puts a long `memcmp` call on one line. The two brace-initialised case tables are also spaced by hand. In the stretch-arguments table the columns do not line up the way the formatter aligns them. In the white-regions table, the second row is padded to line up under a first row that carries a trailing comment, and the formatter probably does not align across that comment. None of this is wrong at runtime, but each formatter run rewrites these lines and adds noise to unrelated changes.

I will run the project's formatter on the affected files rather than adjust spacing by hand. Hand edits tend to drift from the configured style again, and the other test file, which covers verify-by-template, needs the same reflow of its `memcmp` comparisons and `any_of` lambda. The change must stay strictly whitespace: every case tuple, every expected value such as the 101/220/5 row, and the exact log string searched for must stay byte-for-byte the same. In particular, the split string literal must still join into the same text. Nothing new needs a test. The existing tests should build and pass unchanged, and a format check over the test directory should then report these files as clean.